The plugin editor's library and preset controls do nothing. Picking a theme, removing or renaming a library, starring a preset as a favourite in the main list or the search results, resetting the storage folder, and choosing a library, bank or preset from the combo boxes all have no effect. They should work. The library actions must touch only the library the user actually picked, even if the list refreshes underneath. A combo choice made just before a refresh must still take effect, matched by what it names rather than by its position. Otherwise users lose work or edit the wrong library.

Right now the editor's handlers for the theme combo, Remove, Rename, the two favourite toggles, the storage-folder reset and the bank, preset and library combos are empty bodies. Only showPage, the two favourites-page setters and selectThemeItemOfCurrentTheme do anything, so every one of these controls is wired to nothing. I need to fill them in against the processor's API: saveGlobalLibraryState, removeLibrary, renameLibrary, toggleFavorite, resetStorageFolderToDefault, selectFirstPresetInBank, selectPreset, selectLibrary, loadImportedLibrary and unloadInstrument.

Most handlers index into vectors the editor caches from the processor: libraries, searchRows, mainRows, bankIds and bankPresets. Any of these can shrink between a click and its handler, so every access needs a bounds check. I'll add a small local isInside helper for that. The sibling editor sources carry the same helper in their own anonymous namespaces. For Remove and Rename, an index check alone isn't enough, because after a list change the index can still be valid but point at a different library. So I'll pass the library's identifier along with the index and let the processor confirm they still match. For the main-row favourite, rows with a negative libraryIndex presumably don't belong to a library, so I skip those.

The combo boxes are the harder part. A JUCE ComboBox delivers its change asynchronously. If refreshFromProcessor refills the box before the message arrives, reading getSelectedItemIndex in the handler can resolve to the wrong entry. The refresh side is getting rememberUndeliveredComboChoices, which stores the pending choice by identity in the new optional fields bankComboChoice and libraryComboChoice. The handler has to std::exchange that optional out and prefer it when present. For libraries, an empty string means the "none" entry at index 0. Otherwise I search the current list by identifier and map it to i + 1. If nothing matches, the index stays negative and nothing happens, which is what I want when that library has gone. Both handlers also record the combo's current selected id in the Seen fields, so the next refresh knows the choice was delivered. The updatingBankPresetCombos and updatingLibraryCombo guards make programmatic refills return early. Choosing "none" both deselects and unloads. Choosing a library both selects and loads it.

For the theme handler, I switch EditorTheme between modern and classic based on the combo index, then persist the choice with saveGlobalLibraryState. I also call updatePageVisibility before repainting, because the tab and segment colours are only applied when they are set again. Resetting the storage folder puts the path back in the editor without sending a notification, and re-syncs the theme combo, since that reset may change the stored theme.

I could have made the processor resolve everything by index and dropped the cached identifiers. But the editor only has a snapshot, and the identifier is the only stable handle across refreshes. Since this file now calls getAccentColour nowhere, its EditorPalette include moves to the list source that paints rows.

Tests should cover several cases. Remove and Rename must not touch another library when the list is reordered between the selection and the action. A library or bank combo choice made before a refresh must still select the named item afterwards. If the chosen library has been removed, nothing should be selected. Out-of-range rows and indexes must be no-ops. The "none" entry must unload the instrument. Changing the theme must persist it.